The program cannot print yet. Windows such as the report card and the grade print dialog have no way to reach a real printer. Printing should go through the same platform bundle as message boxes, file dialogs, settings and help. That way the app prints for real, while tests and the screenshot tool stay offscreen.

Today main builds the Qt-backed services (messages, input, files, settings and help) and hands them to every window through one Platform value. Windows that need to print have nothing to call. Printing touches real hardware, so it belongs behind the same kind of seam as the other services, and should not be called directly from the windows. I'll add a Printer reference to Platform. In main I'll construct a SystemPrinter, giving it the file dialog and message box. It probably needs them to ask where to save output and to report failures.

Adding a reference member breaks every aggregate initialiser of Platform. The test harness's ScriptedPlatform has to gain a recording printer. The screenshot tool has to gain a printer that does nothing. The printer is declared before platform in main, so it outlives every window that uses it. A test should check that a print request reaches the recording printer with the expected page composition and title.